The library page of the settings window wires its controls with inline lambdas that capture raw window handles. Its cool-down handler, built in the middle of page construction, is the hardest of these to follow. The options and home pages are being moved to named handlers, and this page should match them. Every event on the library page should go through a named settings-window method or a named helper. Searching, deleting, keyword and reply shortcuts, variable insertion and cool-down saving must behave exactly as they do now. Handlers should then be readable, findable and testable on their own.

Today BuildLibraryPage hangs behaviour directly on the controls through lambdas. When the search box gains focus, the lambda blanks the box through a captured handle. In the list, Delete calls DeleteLibraryEntries and the key is not consumed. In the keyword box, Space or Enter rewrites the text as WithoutSpaces of the current text plus "|", moves the caret to the end and consumes the key. Any other key there falls through to EditorShortcut when only Ctrl is held. The reply box does just the Ctrl shortcut. The cool-down box gets two lambdas through OnEdit. The first stores the leading whole number at once in Plugin().Settings. The second writes the value to the admin settings file when the owner pauses.

The problem is structure rather than behaviour. The logic is buried in the page builder and tied to handles captured at build time. Nothing can call it by name, and it does not match the other pages, which are moving to named methods and shared handler helpers. I want each piece pulled out into its own place. The search box, list, keyword box and reply box each get a SettingsWindow method, and all but the list's fetch their control through Control by name. The cool-down pair moves into a namespace-local helper that returns an EditHandler. The OnEdit call then becomes one line, like the other pages' save helpers.

The cool-down helper has one trap I must keep. The target field has to be chosen when each handler runs, not when the page is built. LibraryMode() can switch between exact and fuzzy while the page exists. Mode 1 maps to 精确冷却 and anything else to 模糊冷却. So I keep a small lambda that returns the member pointer and let both handlers call it. The pause handler still writes what is stored in Settings, not the raw text, so the file and the core stay in step.

Renaming the picker entry creates a name clash. I want the member to be OpenVariablePicker, for the toolbar button and Ctrl+D. But a member of that name would hide the free function of the same name inside SettingsWindow methods. So the free function becomes RunVariablePicker. Its declaration and any other callers need updating, and that still needs a look across the project. The new member declarations also have to go into the SettingsWindow class. I should also check that OnEdit takes an EditHandler as a single argument, since the other pages now rely on that form too.

Looking controls up by name has its own edge. "词控_关键词框" and "词控_回复框" appear where the edits are created, so those lookups match. The search box is created earlier in the builder, and I need to confirm it is registered as "词控_搜索框". Otherwise focusing it would silently blank nothing. A lookup per keystroke costs almost nothing here.

A test should pin down that behaviour is unchanged. Focusing the search box empties it. Delete in the list deletes and returns false. Space or Enter in the keyword box yields the space-free text plus "|", with the caret at the end, and returns true. Ctrl+D in either edit box opens the picker, and the inserted variable lands in the reply box. Typing in the cool-down box in mode 1 updates 精确冷却 and writes "精确冷却" on pause; in any other mode it updates and writes 模糊冷却.